The C++ sources do not follow one consistent formatting style. Some statements run past the project's column limit, and long expressions break in different places: here the + or || sits at the end of a line, there at the start of the next. Struct braces and short constructors are also written differently from file to file. The DOCX writer and several other files should be reformatted to a single house style so an automatic format check passes and diffs stay small. Behaviour must not change.

In this file, DocxPackage::DocumentXml builds the document by joining the XML prologue, the body and the closing section properties. The + sits at the end of each line, and the raw-string literals are aligned under the opening parenthesis. In WriteZip, the zip_open call does not fit on one line. The loop that adds parts also breaks its condition inside the zip_file_add arguments, so the `< 0` comparison trails at the end of the zip_file_add call. All of this compiles and works. It just does not match the style the formatter produces. The other files I'm touching have the same kind of mismatch: the rename and sqlite3_open_v2 checks, the lower_bound lambda, the struct braces and the multi-line FileReplacement constructor.

I apply the formatter's output rather than hand-tuning each spot. That way the next automatic run leaves these files alone, which is the whole point. The resulting layout breaks before binary operators, so + and || start the continuation lines. When the comparison no longer fits, `< 0` moves onto its own indented line. The raw strings in DocumentXml go on a fresh line after QByteArray( so they keep their original wording unchanged. Long assignments such as the zip_open call wrap after the =. I'm not touching any logic: the zip flags, the error handling that frees the source and reads zip_strerror, and the page size and margin values in sectPr all keep their current values.

The risk to watch is the string literals. Adjacent raw strings concatenate at compile time, so splitting them differently must not add or drop any character in the XML. I need to check that each R"(...)" piece still holds exactly the same text. No new test is needed for behaviour. The existing DOCX export tests should still produce byte-identical output, and a format check over the sources should come back clean.